A report's PDF is always committed to its final path as soon as it is written. A caller that produces the PDF alongside other files cannot place them together. A half-finished save can leave a new PDF next to stale companions. Callers need a way to write the PDF without putting it in place, so they can place it with the rest as one set.

Today Report::SaveAs writes the document through HPDF_SaveToFile into a temporary path from kv::TemporaryPathFor. If the write fails it removes that file. If it succeeds it calls kv::CommitTemporary, so the PDF lands alone. Elsewhere, outputs that belong together are now placed as a group: the mesh writer uses kv::PlaceFileSet for the vtp with its offset file, and shapefiles go through PlaceShapefile. A report that goes with other products probably needs the same.

I'll add an optional QString* out-parameter. When it is given, SaveAs writes the temporary, hands its path back and returns true without committing. The caller then owns both the placement and the cleanup. Without the parameter, behaviour stays as it is. The failure path still removes the temporary either way. Callers that want grouping will still need a look. A test should check that with the parameter the final path is untouched and the temporary exists, and that without it the old commit still happens.